Every channelsettings-cli subcommand (import, save, dsx, info, channels) repeats the same boilerplate. It parses the options, prints the error and usage on failure, checks the positional count and exits with the usage code. The goal is to make these commands share one consistent argument-checking behaviour so that the copies cannot drift apart.

Today runImport calls Args::parse with the "out" and "components" value options. On error it prints the message followed by its usage string and returns kUsage. It then separately checks that positional() has exactly two entries, printing only the usage if not. The same two-step block appears in runSave, runDsx, runInfo and runChannels with different option sets and counts. runInfo even inlines its usage text twice instead of holding it in a variable. A shared helper in the cs::cli option-parser module can take argv, the value and flag option sets, the expected positional count, the usage text and the output Args, and return false after printing.

Keeping the two-step order and the exact stderr formats ("%s\n%s" for a parse error, the bare usage for a wrong count) preserves the output and exit code. The header needs <cstddef> for std::size_t. Callers still index positional()[0] and [1], which is only sound because the helper enforces the exact count. A test should pin down that, for import, one or three positionals and an unknown option each yield kUsage with the usage text on stderr.